Logging in with a data folder the program cannot work in fails badly today. If the folder is read-only, or if one of the shared databases or the program copy's own KMT database cannot be opened the way the entry-code steps open it, the user sees only that a copy failed. Sometimes nothing is said at all, and sometimes the program ends with the database engine's raw text. Login should stop early with one clear message that names the folder or file, says what is wrong and what to do. The user should stay on the login screen and still be able to choose another folder.

In loginOk, after checkDataFiles has passed, the code goes straight to DataFolderSetup::prepareDataFolder, then to the first-run settings and the entry-code steps. If the folder takes no new file, the first-run copy fails and the only message is that the copy failed. Later, when the entry-code steps open Lapok, Blokkod and the KMT database, a fault comes back either as KmtDbUnavailable with no explanation or as an engine error that ends the program. The actual cause is found too late, and the message does not name it.

I add two checks at the points where the user can still act. Before setup I call CheckFolderWritable on the data folder as a Shared folder, so a read-only share is named before any copying starts. After prepareDataFolder, and before writeFirstRunSettings, I add dataFilesUsable. It opens each file the way the entry-code steps do. Lapok is opened Shared and must contain the KMTKODOK table. Blokkod is opened Shared. The program copy's KMT database is opened Exclusive and owned as ProgramCopy, so the advice points to its template rather than to a backup. Running this before the settings are written means a bad folder never gets saved as the chosen one. I could have mapped each EntryCodes result to a message instead, but by that point the settings are already stored and the engine's words are all that is left.

PurgeFailed used to fall through to the KmtDbUnavailable branch. I split them so that only KmtDbUnavailable checks the KMT database again. Something may have changed since the earlier check, and the recheck names it if it is still there. PurgeFailed just stays on the login screen. A missing folder passes the writability check, because setup still has to create it. The service word still bypasses a failed prepareDataFolder, but dataFilesUsable runs after that bypass.

Tests should cover a read-only data folder, which must produce one message and keep the user on the login screen. They should also cover a read-only or unopenable KMT file and a Lapok without KMTKODOK. On Linux, root ignores file modes unless its DAC capabilities are lowered, so the tests need to drop those first. A successful login must leave no probe files in the shared folder.